The art generator writes pictures at arbitrary sizes today: backgrounds at 820 by 600, and pieces at 90 by 130, 72 by 72, 24 by 360 and so on. The game needs every texture to be a power of two on each side, so the generated art should come out that way. Backgrounds should keep their drawn layout in the top-left corner of a larger picture, and small pieces should still fill their frame. Separately, the kitchen scene has no visible cauldron where the ingredients are meant to show, so one should be painted in front of the stove.

Right now main calls Draw once per output file, passing a width, a height and a painting function. Those functions draw in fixed pixel coordinates for the old sizes. Kitchen, HarpFrame and the other scenes are laid out for 820 by 600. Jar is laid out for 90 by 130, Gem for 80, Mushroom for 72, Bubble for 40, and TurnPlayer and TurnPreview for 96. Several helpers take the size as an argument, such as Wrong(cr, 48) and Lamp(cr, 28, …).

Every size has to become a power of two, and the scenes need two different treatments. A background should not be stretched, because the panels show the 820 by 600 region. So I make the canvas 1024 by 1024 and let the scene paint the top-left corner exactly as it does now. The problem is Board. It fills from the gradient through to the vignette using w and h, and with a bigger canvas those values have to mean the scene area. I don't want paint spilling into the padding, so Board will begin by clipping to a rectangle of w by h. That keeps the rest of the canvas transparent. I'm leaving the clip in place; probably nothing later in these scene functions needs to draw outside it, but the scene functions still need a look to confirm that.

For small pieces the choice is to rescale or to pad. Padding a 90 by 130 jar into 128 by 256 would leave odd margins and shift its visual centre. So I wrap the painter in a small helper that calls cairo_scale before painting, and the art fills the new frame. Non-uniform factors are fine where the change is small: the jar at 64/90 by 128/130, and the mini door at 1.0 by 0.8 for 64 by 80 going to 64 by 64. The helper stores a std::function, so the file needs <functional>; I should check it is already included. Helpers that take a size, Wrong and Lamp, just get the new size passed in, with no scaling. Those are count_mushroom's wrong at 64, the firefly and lantern at 32, and the chime lamp at 32.

The narrow and wide pieces get padding instead. The harp strings go from 24 by 360 to 32 by 512. The slit goes from 220 by 40 to 256 by 64, and the eyes from 200 by 64 to 256 by 64. This assumes each painter draws relative to fixed coordinates and leaves empty space around the art. The chime goes from 48 to 64 wide, so I translate it by 8 to keep it centred in the wider canvas. I should check whether HarpString and GoblinEyes centre themselves on fixed numbers or on the canvas. If they use fixed numbers, they sit off-centre in the padded image, and the code that places them may need adjusting.

The cauldron goes at the end of Kitchen, after the existing pieces and before the front counter rectangle at y 540. It has a lantern glow, a bowl curve closed across the rim at y 370, and a flattened ellipse for the liquid surface. I make the ellipse with save, translate and scale, then restore before filling. That way the fill's gradient coordinates stay in scene space, while the arc keeps its squashed shape.

Whatever places these sprites in the game probably assumes the old pixel sizes and needs a look. For a test, I'd generate into a temporary root and check that every PNG has power-of-two dimensions. I'd also check that a background's pixels outside 820 by 600 are fully transparent, and that the jar, gem and mushroom art isn't cropped at the edges.